When the front end is gone and drops a worker's queued step without running it, the worker waiting in Synchronize hangs for ever. It should instead be released, stop as if it had been told to, and end its wait cleanly, so that closing the window never leaves a stuck thread.

Today Synchronize makes a promise on the stack and dispatches a lambda that captures the step and the promise by reference. It then blocks on the future. If the dispatcher destroys that lambda without calling it, nothing ever sets the promise, and result.get() never returns. Qt does exactly this for calls still queued to a destroyed context. The fix is to tie the release to the life of the queued call. I will move the promise into a shared object that the dispatched lambda owns alone. When that object is destroyed without having run, it sets a StepDropped exception. In the worker, Synchronize catches StepDropped, calls Terminate, and rethrows it. TMyThread::Execute then treats that exception as a quiet stop with no outcome.

Capturing by reference and adding a timeout would be fragile. Relying on the dispatcher to report drops would push the job onto every front end. Ownership by the queued call covers any dispatcher, copies of the call included, because only the destruction of the last copy destroys the hand-over. A run flag keeps a second call to Run from doing anything. The step can still be held by reference, because the worker waits until the hand-over ends. This unit test pins down the core with a dispatcher that destroys each step at once. Synchronize must throw StepDropped, the step must never run, and the worker must be Terminated after WaitFor returns.